In the month charts window, category labels get cut off with "…". Worker names under the earnings bars and reject-kind names in the rejects chart are shortened, so people can't tell who or what a bar belongs to. Each label should show in full or not at all.

Right now the QBarCategoryAxis objects in drawEarnings and drawRejects keep Qt's default label truncation. When a category is wider than the space the axis gives it, Qt elides the text with "…". For the earnings chart this undermines fitWorkerNames, whose comment says a name is shown whole or not at all. Qt shortens the text before that decision can hold. The rejects chart has the same problem with the kind names on the kinds axis.

The fix is to call setTruncateLabels(false) on both axes. That is simpler than measuring text and setting a margin. The earnings labels stay at -60 degrees, and their grid lines stay hidden. The edge case is a label that no longer fits: it may now overflow or overlap its neighbours. For names, fitWorkerNames is probably meant to handle that, though it still needs a look. A test should check that a long worker name and a long reject kind appear without an ellipsis.